When the container runs its chain of installers, a few things go wrong. Pressing Cancel in the progress window does not stop the chain: every remaining installer still starts. In a silent run, one installer that hangs holds the whole chain forever, with nobody there to notice. When an installer's result should stop the chain, the next installers run anyway. Wanted: cancelling stops before the next installer and is reported as a cancel. A silent chain ends a hung installer after a time limit and logs it. The chain stops once an installer's result calls for it.

RunInstallers now takes a plain HWND, which only serves as the owner passed to RunProgram. It walks the package entries, skips anything that is not an installer or fails the variant filter, runs each one with a ProgramWait that dispatches messages, and adds the result to the ChainOutcome. Nothing in that loop looks at the progress dialog's cancel state or at the outcome after Add. The wait also has no bound, so a silent installer that never exits leaves the container waiting with no way out. RestartIfNeeded works out its own "held" flag from state.silent and state.autoReboot on top of countdown.rebooted.

For cancel, I'll pass the dlgContainerInstall pointer itself rather than its hwnd, and check window->cancelRequested before each installer starts. When it is set, I log which entry the chain stopped at, set outcome.cancelled, and break. Checking before an installer starts, rather than killing one mid-run, means an installer that has already begun gets to finish. The window can be null, so the check must test the pointer first, and RunProgram gets window->hwnd or nullptr. ContainerThread then passes window straight through.

For hangs, ProgramWait is gaining limitMs and timedOut. When the time runs out, WaitForProcess ends the process and the processes it started, and the wait counts as not finished. I set the limit from InstallerTimeLimit() only when state.silent is set. In an interactive run, the user is watching and can decide, and an installer waiting on a prompt must not be killed. After the run, if timedOut is set I log the entry name and the limit. Since finished is false, outcome.Add records it as a failure. After Add I break when outcome.stopped is set. I expect Add to set that field for results that should end the chain, but I still need to confirm that in ChainOutcome.

The restart decision should not be made twice. The uninstall dialog is moving to trust countdown.rebooted alone: a restart that was held back or refused sends no signal there. So I'll drop the local held flag here too. That is only right if dlgRebooting itself reports rebooted as false for "--silent --noautoreboot", which I need to check before relying on it. I'll also add a note that a silent container passes --silent on to its installers. Tests should cover: cancel set before the second installer means it never starts and the outcome is cancelled; a silent run with a hung installer ends at the limit, logs it, and counts a failure; a stopping result skips the later installers; and a held restart under --silent --noautoreboot leaves restartStarted false.